The `run` command's `--script FILE` is read with a plain stream open. A directory, a device, a FIFO or a huge file gets treated like a normal script, and the read can hang or use a lot of memory. Script reading should follow the same bounded, regular-file-only rules the rest of the program uses for the files it reads.

Right now ReadScript opens the path with an std::ifstream and returns false only when the open fails. It then reads lines until the stream ends, skipping blank lines and lines whose first non-blank character is '#'. Nothing checks what kind of file it is or how large it is. The project loader already moved to the shared file-reading helper. Since the header says every file the program reads goes through ReadFileBounded, the script reader is one of the places still left.

I'll call ReadFileBounded and treat anything other than EFileRead::Ok as failure, as before. I'll then wrap the bytes in an istringstream so the line loop, including its '\r' handling, stays exactly as it is. I'm not using ReadFileReported because ReadScript has no host, and its caller reports the false return itself. The reason string goes unused for now. The includes change from fstream to sstream and cstdint. Tests should cover a directory passed as the script, which should fail, and a normal script with comments and CRLF line endings, which should give the same commands as before.